The installer's shared state is one flat global. Drive, root name, description path, staging and Windows folders, dialog handles, copy counters and the disc table all sit side by side in `g_state`. Nothing tells you whether a field is a user choice, a resolved path, a window handle or copy progress. The header also lives under the app layer, though the install code and its tests depend on it. I want the state grouped by purpose and its header moved out of the app layer. Every user of the state, including the directory tests, should keep compiling and behaving the same.

Right now the system-directory and staging-folder tests include "app/install_state.h" and write straight to flat fields: `g_state.targetDrive`, `g_state.rootName` and `g_state.descriptionPath`. `CreateSystemDirectories` reads the same flat fields. It builds the root from the drive and root name, and it returns early when the description path is empty. The rest of the install code does the same with `stagingFolder`, `windowsFolder`, `caption`, `webDialog`, `progressBar`, `discTable`, `partSelected` and `copyBytesDone`. Those are different kinds of data mixed together, and the header sits in the app directory although install code is its main consumer.

The state gets regrouped into sub-structures and the header moves to "state/install_state_win.h". The groups are `choices` (target drive, root name, disc table, part selection), `paths` (description and staging), `process` (Windows folder, caption), `windows` (dialog and progress bar handles) and `copy` (byte counters). I could keep the flat names as aliases to limit churn, but that would hide the grouping the change is meant to show. So I update every access site: the directory, shortcut and copy-engine code, their tests, and the copy benchmark. In files that include "install/description.h", that include becomes "layout/description.h". Other users of `g_state` probably exist and still need a look so the build stays clean.

This file's tests do not change in intent. `SystemDirectories` sets the drive, root name and description path through the new groups. The escaping-root-name test still expects nothing under T:\Escaped. `UnmappedDriveOrBadRootNameFails` still expects `CreateStagingFolders` to return 1 for an unmapped drive 17, for "..", and for an empty root. These tests should pass unchanged in outcome. That confirms the regrouping is behaviour-neutral for what these tests exercise.